When recording live values to CSV from the Device menu, the save dialog opens wherever Qt chooses, so recordings end up scattered. The dialog should start in the recordings folder from the app's configuration, creating it if needed. This keeps recordings in one predictable place.

Right now LiveRecorder is built only with the window, and start() calls AskFileToWrite with just a filter and suffix, so the QFileDialog opens in its default directory. The configuration files object probably already knows a recordings folder (recordingsFolder), and the recorder has no way to receive it. I'll give the constructor a QString folder, kept as folder_, and pass it on to AskFileToWrite. TFormHlav passes the configured folder when options_.configFiles exists and an empty string otherwise. An empty folder means Qt picks, as before.

AskFileToWrite gains an optional folder parameter defaulting to empty, so other callers such as the PDF export stay as they are. When a folder is given it is created first with QDir().mkpath, and setDirectory is called only if that succeeds. A test should trigger MenuRecord, catch the modal QFileDialog, and check that its directory is the config's recordings path before selecting the file.